The warning about imports the built movie will not find works out the load address on its own, so it can disagree with the address the movie actually carries. It should check and name exactly what the player will read, including names with spaces, accents, '#' or '%'.

In WarnOfImportsNotFound the address is rebuilt by hand. For a missing file it comes from MissingFileAddress(path). For a file that exists it is either the bare file name, when byName holds, or a normalized path relative to the output folder. That copies what GetImportUrl decides, and the copy can drift, especially once the URL is encoded. Each such drift means a false warning or a missed one. The surest fix is to ask GetImportUrl itself, which the old comment names, passing !item.StartsAtOnce(), and decode the result the way the player reads it. Decoding matters because the folder lookup needs real characters, not escapes such as "%20".

I keep byName, since the message wording probably still depends on it. I also keep the found/IsSameFile check unchanged. I need to check that DecodedAddress inverts GetImportUrl's encoding exactly, including '#' and '%'. The tests should pin down the cases beside the movie that must stay silent: a space, an accented letter, and '#'/'%' in a subfolder. They should also cover the two files elsewhere that start at once and are loaded by name, whose warnings now share one helper, and a relative path that is missing.